The program's folders (the user folder, skin, group, program and save folders) live as string members on the application object, `theApp`. Session saving, filters, options, the collector, skins and proxy code each reach into that object for a path. That ties modules that only need a folder name to the whole application class. We want every folder to be read and set through one shared place for program paths, with the application object no longer the owner. Nothing the user sees should change: the same file names in the same folders.

In this file, `CollectOpenTabs`, `CollectClosedPages` and `LoadClosedPages` each check `theApp.m_strUserPath` for emptiness. If it is empty they bail out: the two collectors return nullptr, and the loader skips the read. Otherwise they append "Visiting.ini", "LastVisit.ini" or "LastClose.ini" to it. That reliance on the app object is the only reason these session routines depend on it for paths. The other modules do the same with `m_strUserPath`, `m_strSkinPath`, `m_strGroupPath`, `m_strAppPath` and the save, sort-save and image paths.

I'm moving these strings into a `ProgramPaths()` accessor declared in common/Paths.h. It returns a reference to one shared record with fields such as `userFolder`, `skinFolder`, `groupFolder`, `programFolder`, `saveFolder`, `sortSaveFolder` and `imageFolder`. It has to be a mutable reference, not a copy. The options code passes `ProgramPaths().skinFolder` as the `folderInUse` out-parameter of `TakeAppFolder`, and `SetSaveFolders` assigns the save folders directly, so a getter that returned by value would silently lose those writes. I'm not adding accessor methods on `theApp` itself, because that keeps the coupling I'm trying to remove.

In this file the substitution is mechanical. The empty-folder guards stay exactly as they are, so a missing user folder still means no session file is written or read, and the file names are unchanged. What still needs a look is whoever fills these fields at startup, probably the app's InitInstance. It must write into the new record before any of these readers run, including the deferred init that copies `userFolder`. A test should pin two things. With the user folder set, the sessions resolve to the same three ini paths as before. With it empty, `CollectOpenTabs` and `CollectClosedPages` return nullptr.